Some messages open badly or not at all. When the sender leaves out the empty line after the header, the body is read as header. A text whose second line merely looks like a field ("Note: ...") is taken for a titled header. A deeply nested multipart nest is refused outright instead of being read up to the guard. Raw or broken bytes in header values show as garbage, and attached messages' headers are not mended. Where From or Subject appears twice, the value shown does not match what readers show. These messages should read as mail readers read them.

Today ParseMessage hands the stream straight to the GMime parser, which ends the header only at an empty line. If the sender left that line out, the body is swallowed into the header. MessageStart skips a first line whenever the second line starts a field, so plain text like a title followed by "Note: something" is treated as a titled header. TooManyMultiparts only answers yes or no, and the caller refuses the message when the count passes kMaxMultipartTypes (2000). RepairHeaders only joins padded base64 encoded words through RepairEncodedWords. CollectObjects does not step into attached messages, so their headers are never mended.

For the missing empty line, I want a scan of the bytes that works the way readers do. The header ends at its empty line. When no empty line follows the fields, meaning there is none or the line before it is no field either, it ends at the first line that is no field. A "From " separator on the first line and folded continuation lines count as header. Stray non-field lines between fields are passed over when fields continue right up to the empty line, since the parser skips those. I won't patch the parser. I'll splice the missing line break into the stream with a cat stream made of two substreams and a memory stream holding the break. The break is CRLF or LF, matching the line just before the body. This needs the bytes in memory, so a stream that is not a mem stream gets copied first. I also have to honour the stream's position and bound_end, because callers pass substreams. If the file has no field at the start and holds a NUL byte, it is no text and no message, so ParseMessage returns empty. MessageStart then reuses this scan: it skips a title line only when a whole header with its empty line follows.

For the multipart guard, I'll turn the counting loop into one that finds where the Nth multipart name stands. TooManyMultiparts keeps its meaning through that function. A new bound goes back to the start of the line holding name number kMaxMultipartTypes + 1, but never cuts short of the header's end, so the header always survives. The data source caller then parses only up to that bound and records that the parts were cut rather than throwing.

Header mending becomes one entry point that runs three steps in order. First, raw high bytes inside Q encoded words become =XY escapes, so the decoder can handle them. The charset in such a word must be plain token characters or '*', and the payload must end in "?=". Second comes the existing padded-base64 join. Third, a value that is nearly UTF-8 has its stray bad bytes replaced with U+FFFD. This applies only when lead bytes of whole multibyte characters outnumber the bad bytes, so genuine Latin-1 text is left alone. NUL bytes must not stop the UTF-8 check, because g_utf8_validate halts at them. The field-reading code in the other file switches to the new entry point. CollectObjects adds an attached message's object and descends into its MIME part.

For duplicate fields, the message object joins the addresses of every From field, so a sender appended at the end would read as a second address. AddressHeaderText will take only the first field, falling back to its decoded value. ReadAddressText elsewhere has to match it, including its cache key. For Subject, the message keeps the last field it took, and mending retakes it, so with several Subject fields I read the last raw value, unfolded and decoded, to keep the result stable.

Tests should cover several cases. A header without its empty line, in both LF and CRLF, should have the body start at the first non-field line. Stray non-field lines between fields should be passed over when fields continue to the empty line. A "Note:" second line should not count as a title. A NUL-bearing file with no header should be rejected. A nest over 2000 multiparts should parse with its header intact and report the cut. Q words with raw bytes, nearly-UTF-8 values, Latin-1 values left as they are, attached-message headers, and double From and Subject fields should each be covered too.